Some integration test sources no longer match the project's formatting rules. The "Support/TestPaths.h" include sits out of alphabetical order, and a few long constructor calls are wrapped differently than the formatter would wrap them. The files should come out clean under the formatter so format checks pass and later diffs stay free of noise.

In the hub uplink test, the "Support/TestPaths.h" include comes right after "Support/ChildProcess.h". That puts it ahead of ShapedRoute, TempDir and TestHubServer, so the block is not sorted. The include was probably slotted in by hand when DaemonExe() came into use. The ChildProcess daemon construction also puts ShapedRoute::Ip on the line that opens with the call and aligns the long route.Command(...) argument under it, which is not how the formatter lays out an argument list this long. I'm only reformatting. The include moves to its sorted place after TestHubServer, and the ChildProcess arguments break after the opening parenthesis with one hanging indent. Moving an include within a block of project headers should not change behaviour. Still, it's worth checking that nothing relied on the old order.

Other test files have the same include misplacement, and some wrap their DaemonExe() calls differently than the formatter would, so I'll fix those in the same sweep. I'm not adding any test. The existing integration tests should still build and pass unchanged, and running the formatter afterwards should produce no further edits.